Running the cash flow at trial land values currently writes each trial's land fees (IPTU, FORO, ITBI, laudêmio) back into the model snapshot the run reads. After a run the snapshot no longer matches what was loaded. The snapshot should stay unchanged while the expense series still uses the current trial's FORO.

Right now `CalcularDespesas` takes the FORO of the unsold units from `x.ForoCalculado`, the snapshot's tax record. That is why `CFontesInstantaneo::SerieTerreno` copies the freshly computed land totals into both the run's `impostos` and `m_Modelo.Impostos`: the expenses can only see the new value if the snapshot holds it. So every trial with land fees mutates the snapshot. `SerieDespesas` already receives `impostos` but ignores it.

I'll give `CalcularDespesas` an optional `const p_Impostos* taxasExecucao`. When it is given, the FORO comes from it. When it is null, the snapshot's value is used, so other callers keep their behaviour. `SerieDespesas` then passes its `impostos` through, and `SerieTerreno` writes only the run's record. I prefer this to restoring the snapshot after each trial, which is fragile. The header and the interface comments need rewording to match. A test should run several trials with ITBI tied to the land value, so each trial gets a different fee. It should check that the run's ITBI differs from the stored one, and that the snapshot's `Impostos`, `Despesas` and other read fields still equal what was loaded.